When the operator exits during a lot that continues the temporary note (not a note already in the archive), the program closes that note into the archive. Every exit then adds a new archived note. At the lot's real end the same lot is counted a second time. An exit in that case should leave the note only in the saved work state and add nothing to the archive. A lot that continues an archived note should still have that note brought up to date on exit.

Right now FineClick refreshes the lot totals when the unit is on. If state_.NoteOpen is set, it calls lotClosing_.EndOfLot(false), which updates the note in the archive without printing or resetting. That is correct when the open note was resumed from the archive. It is wrong when the note is the temporary one, which shows up as ResumedNote being 0. In that case, as I read it, EndOfLot writes a fresh note into the archive on every exit, and the lot is archived again when it really ends.

The narrowest fix is to guard the call with ResumedNote >= 1 as well as NoteOpen. I prefer this to changing EndOfLot itself, because other callers rely on its behaviour. The comment above FineClick should state both cases. The test should start from a saved work state with ResumedNote 0 and an open note, call FineClick and close. It should then check that the archive lists no notes and that lm3.tmp still begins with the temporary note's numbers.